When an admin upgrade upload is refused, the caller's immediate retry should be taken, not told that an upgrade is already in progress. This holds whether the upload handler refuses it (a wrong digest) or the server refuses it partway through a malformed multipart body. Because the server lingers on the connection after replying so the client sees the reply, the turn can outlive the answer. A refused upload should give its turn back as soon as it is answered, and the client should still get the error reply rather than a reset.

There is already a test that only one upload runs at a time. The exclusivity probably ends when the request or its connection ends, not when the reply is written. For a handler refusal, such as the 422 for a digest mismatch, the request object can still be alive after the answer is ready. For a server refusal in the middle of a form part whose header never ends, the server deliberately keeps reading for a moment after sending its 400, so the client reads the reply instead of a connection reset. In both cases a retry sent right after the reply can land while the slot is still taken, and it is told an upgrade is in progress.

The fix I want is to release the slot at the moment the refusal is answered. I don't want to shorten or drop the lingering read, because that read is what keeps the 400 visible to the client. The slot and the connection's lifetime need to be separate. The release has to happen exactly once, whether the handler refused, the parser refused, or the upload succeeded. I also need to check that the success path and the existing OneUploadAtATime behaviour are unchanged.

The test should cover both refusals. For the handler case, I build a THttpRequest, call FThread->HandleRequest directly, and check for a 422. Then, while that request object is still in scope, a multipart retry through test::PostMultipart with the same key must also get 422. For the server case, I open a raw connection with a declared Content-Length larger than what I send, plus an unterminated part header whose name alone runs 100000 bytes. The server must close it, the received status must be 400, and the retry again gets 422.